The test support has one waiting helper, and these DDE link tests rely on it running the Qt event loop while it polls, because the program's own service only answers from that loop. Nothing in its name says so, and other tests (the atomic-save ones, for instance) want to wait on plain conditions such as thread or descriptor counts without pumping events. The name a test calls should show which kind of wait it gets, so that a DDE test cannot quietly lose its event pumping and hang. These tests must keep their behaviour and their timeouts.

Every wait in this test file goes through testing_support::WaitFor: the Peer's waitForOut, the Peer's finish with its 10000 limit, the polls on client and read-only variables, the wait for a job thread's SetValue to return, the count of three disconnects, and serviceClosesAfter's recv loop. The comment on finish already states why: it waits "with the event loop running, so that the program's service answers." All of these depend on events being processed between checks, because the variables follow their server through the event loop and the service replies from this thread.

The need comes from the helper's name. Other tests are about to wait on things that have nothing to do with Qt, for example thread counts and open descriptors in the atomic-save tests, which now include the wait_for header. A single helper called WaitFor hides whether events run. If the helper were changed so that it no longer pumps events, every caller here would hang until its timeout, and the failure would look like a DDE bug rather than a wrong choice of wait. So I am giving the event-pumping wait a name that says so, WaitWithEvents, and switching every caller that needs events to it.

I considered keeping WaitFor as the event-pumping wait and adding a plainly named variant for the non-Qt cases. It would touch fewer files, but the bare name would keep suggesting the neutral choice while carrying the Qt side effect. Renaming the event version makes the dependency visible at each call site. The same renaming is applied in the kavel-dde test and the DdeInstance tests, which also wait on a service that answers from the event loop, so the three DDE suites read the same way.

The arguments stay exactly as they are: the default limit where none is given, 10000 in finish, and 60000 in the other-user refusal test elsewhere. Some predicates do work as they run. The hot-link test calls vin->SetValue("READY") on every poll until the line arrives, and the kavel-dde test writes a new VIN=B value each time. These depend on the helper calling the predicate over and over with events in between, and the new name has to keep that contract. serviceClosesAfter polls a raw socket with MSG_DONTWAIT, so it does not need events for its own check. It keeps the event version anyway, because the program's service that has to close the connection probably runs on this thread's loop. The job-thread wait that checks returned.load() is the clearest case: SetValue from the other thread probably blocks until the main loop handles it, so a wait without events would deadlock until the timeout.

Beyond these call sites, the support header has to provide the helper under the new name, and any remaining users of the old name across the tests still need a look. Each one either moves to the event version or is confirmed not to need events. The using-declaration at the top of each DDE test file changes with its calls.

No test's meaning changes, so the current suites are the check: the hot link still sees "C1\nC2\n\"a,b\"\nC3\n" after READY, the client and read-only variables still reach A12 and then B7, the job thread's W1 poke still arrives, deleting the variables still gives three disconnects, and the gigabyte-header test still gets "A1\n" back from a request. If any of these began to time out, the chosen wait would not be running events.